When KDE's or GNOME's brightness service holds its bus name but never answers, Lumora freezes. The same happens when GNOME's idle monitor hangs. The window stops responding, and `lumora --set-level` from a script can wait for seconds. A desktop that is half broken should not take the brightness control down with it.

In these cases the panel should still be driven through the backlight file, and the window and scripts should keep getting quick answers. A hung idle monitor should show up as a message in the program's output, not as a frozen window. This behaviour needs end-to-end tests.

Today the KDE brightness client checks whether the service is there with a blocking call that has a two-second limit (`kProbeMs`). It reads properties through `Ask`, which also blocks. GNOME's `MutterDisplayPower::ForceOff` throws straight away when the idle monitor is missing. All of this works when a service is either absent or healthy. It goes wrong when a service owns its name and then says nothing. Every such call waits out its full timeout on the GUI thread. The window stops painting, and a remote `--set-level` waits along with it. The idle monitor is worse, because it is polled on a timer. A hung monitor checked several times a second would keep the event loop busy with calls that never return.

Making the timeout shorter would only shrink each stall; it would not stop them. The product side is being reworked so that calls to these services do not hold the window. `IsServedBy` now returns an optional. It is true on a reply, false on an outright error, and empty on NoReply or Timeout, so "not answering" is kept apart from "not here". Reads come back as optionals through a shared `DesktopBrightnessService` base. `ForceOff` now reports its failure later, through `Application()->OnException`, instead of throwing. The unit tests around these have to wait for the effect with `PumpUntil` rather than check it at once. My job in this file is the end-to-end proof that the whole program behaves.

For that the test bus needs a service that takes a name and never replies. I am adding `SessionBus::Hold`, which starts a small Python script (silent_service.py) on the bus and waits until it says it is ready. The end-to-end tests reach that script through `LUMORA_E2E_DIR`.

The first test holds both KDE's and GNOME's names with the silent service. It starts the program and checks that level 0 reaches the file as brightness 1. Then it times `--set-level 7`. `SetLevelTakesMs` returns -1 when the command fails or has not ended after 15 s. The command must succeed in under 3000 ms, and the file must then read 70. Before dragging the track bar from 70 down to 0, I wait a second so the needle can settle. The file should then read 1 again, with no message boxes on screen. This pins down that unanswered services leave the panel to the backlight file, and that the user can still work it.

The second test holds only `org.gnome.Mutter.IdleMonitor`. It needs dimming armed from the start. `StoreSettings` writes Level=8 and DimInterval=1 into the config file under the Kestrelo folder before launch. The program starts with `--idle-check-interval 200`, so idleness is checked five times a second. After about seven checks' worth of waiting, two `--set-level` calls (4, then 6) must each finish under 3000 ms and show up in the file. A drag from 60 to 0 must still reach 1.

Finally, the output must contain "GNOME's idle monitor does not answer". That matches the text the unit test now expects after "The monitor cannot be turned off: ". I read stdout with `waitForReadyRead` inside `Eventually`, because the message arrives asynchronously. The unit test expects the missing-monitor warning once; whether the hung case is also reported only once is probably worth a look, but I do not assert a count here.